The capture writer does one write call for every block it gets, because it writes each block as soon as it arrives. On a fast stream that means very many small writes, and a write call costs far more than its bytes, so capturing adds noticeable CPU. Blocks that arrive during a steady stream should be written together. A killed program should still lose only about a tenth of a second of data, and a block that comes after a quiet spell should still go to disk at once.

Right now Append pushes each block onto queue_ and always calls wake_.notify_one(). Run wakes up, pops one block, subtracts its size from queued_ and writes it. So there is one write per poll, plus a wakeup for every block. I want to keep a deadline named due, set WriteEveryMs ahead just before each write. Once the worker has work, it waits on wake_ until that deadline, or until closing_ is set, or until queued_ reaches BatchBytes. Then it joins the whole queue into one block and resets queued_ to zero. At the start due is "now", so the first block and any block after a quiet spell go out straight away. I also add an idle_ flag, set only while the worker waits for work. Append then wakes the worker only when it is idle or the byte threshold is reached, and otherwise lets the next timed write pick the block up. This saves the notify cost on the caller's thread.

Some edge cases need care. Closing must still cut the timed wait short, so closing_ is part of the predicate. The failed_ and empty-queue exit must stay in place. MaxQueuedBytes handling in Append does not change. The header comment and the SIGKILL test's comment should now promise data on disk within a tenth of a second, not one write per poll. A paired benchmark should measure what the capture costs in CPU.